Many tests check that a call throws a CError, and each one spells out its own try/catch with ADD_FAILURE. The boilerplate is noisy and checked loosely: some tests compare only the message, others also the source and number. We want compact, uniform error assertions across the model test files.

In the FEN reader test, StrictReaderNamesTheProblem loops over bad FEN strings. For each one it calls objReadFen inside a try block, calls ADD_FAILURE if nothing is thrown, and in the catch checks that error.what() starts with the expected text. I want that loop to collapse to a single expectation. I'll include a shared test-support header from tests/model and use a helper that runs a lambda and returns the caught CError's message. For a prefix check, the message alone is the right level, so I'll compare its rfind(c.start, 0) against 0u and stream the fen as context.

The helper has to return something that fails the prefix check when no exception is thrown, probably an empty string. An empty string still matches an empty prefix, so each case should keep a non-empty start. The other test files need the same conversion. Where they also check the source and number, they should use the variant that formats "Source 9999: message".